Callers that read a "filelist.xml" cannot tell a missing, unreadable or malformed file from one that is valid but lists no files, because both give an empty list. The installer needs to know when the file list failed to load so it can fail the update instead of proceeding.

Today ReadFileList clears the list, tries document.LoadFile(path), and simply returns when that fails. The caller gets an empty CFileList either way. The header promises exactly that behaviour: the list stays empty when the file is missing, unreadable or not well-formed. For an update install, an empty list from a broken file looks like "nothing to do," and that is probably the wrong answer.

I would rather not change ReadFileList's signature, because existing callers and its documented contract depend on it. Instead I'll add LoadFileList, which does the actual work and returns false only when the XML document fails to load, and true otherwise, even if no FileList element is found. ReadFileList then just forwards to it and ignores the result. The header needs a declaration next to ReadFileList. Tests should cover a missing file and malformed XML (false, empty list), a valid list (true, filled), and a well-formed file without FileList entries (true, empty).